Converting a very long HTML page to PDF can use far more memory than it should. When one page splits into many PDF pages, the layout threads paint those pages as fast as they can. If the writer is slower, the finished pages pile up in memory waiting to be written. The painters should stay only a bounded distance ahead of the writer. The writer must still always have its next pages ready, the job's thread must never stall, and tearing down a conversion must not hang.

Right now, a page that slices into at least kHandOnParts PDF pages goes through PaintHandingOn. Pool threads pop slice indices off the queue and paint each one straight away. Nothing links the pace of painting to Write, so behind a busy writer the painted contents simply accumulate. The pile of lists waiting is already bounded by kMaxListsWaiting, but the painted pages themselves are not. On a page with thousands of slices, that is where the memory goes.

My plan is to add a second bound of kMostAheadOfWriter, 16. A pool thread holding slice i waits on a new condition, written_, until i < raw->written + kMostAheadOfWriter. Write sets pending.written = to under lock_ and notifies each time it finishes a non-last chunk. The wait only applies once the job's thread has taken the page, so I set a taking flag in Take under the lock. Before that point the writer is not on this page at all and written stays 0. Throttling then would stall painting for no gain, or could deadlock against the lists bound. I also keep the wait to the layoutPool_ case. The gate is safe because the lowest unpainted index never has to wait: everything below it is painted, so the writer can advance, and each write moves the gate forward.

The constant must be at least kReadyBatch. Take wakes the job's thread for kReadyBatch painted pages at a time. A smaller gate could block the painters before a batch completes, and the job's thread, the writer and the painters would then all wait on each other. Teardown is the other edge case. A painter blocked on written_ would keep the destructor from joining it. So the destructor first sets discarding_ under the lock and calls notify_all, and the wait predicate exits on discarding_. While I am in LayOut, I will also release the heap's kept blocks right after Paginate when page.bytes >= kReleaseKeptBytes. The layout's working blocks are not asked for by the lists and would otherwise stay held throughout the long painting phase.

A test should use a deliberately slow writer on a page with well over kHandOnParts slices. It should check three things: the painted-but-unwritten count never exceeds roughly kMostAheadOfWriter, every page still comes out in order, and the job's thread is still woken by batches. A second test should destroy a conversion while painters are gated and confirm that it returns promptly. A third should confirm that a page not yet taken paints without waiting.